Opening the radio link reports failure through a null pointer plus a separate error string out-parameter. Callers must declare a string, pass its address, and test the pointer. We want link opening to return one value that carries either the link or the error message. That makes a failure harder to drop and keeps the callers uniform.

In RunServe I declare an error string, pass its address to RadioLink::Open and return Fail(error) when the pointer comes back null. RadioLink::Open, OpenReplay, OpenRadioLink and OpenSessionLink are all becoming Result-returning, so this caller has to follow or it no longer compiles. Open now returns a Result holding a unique_ptr. I check it with its boolean test, fail with status().message() when it is empty, and otherwise move the pointer out with std::move(opened).value(). The remaining flow keeps the same steps: Scan, the optional SelectRadioPort with NoRadioOnPort.

I keep the same message text so user-facing output should not change. The probe, session, ListPorts and command-helper callers get the same treatment. A test should confirm that a bad USB id setting or an unknown sim profile still makes serve fail with the message that Open reports.